When a voice clip finishes arriving, its message caption gets the clip's length, such as "[0.20 seconds]". The host program runs in the user's locale; Qt sets it from the environment. Under a locale that uses a decimal comma, such as German, the length comes out as "0,20". Everything that reads the message store expects a point, so these captions differ from the rest, and anything that parses them may break. The length should always be written with a decimal point, whatever the locale. A test should hold this behaviour in place.

In FinishIncomingClip the engine builds the caption by formatting the duration with snprintf and " [%.2f". It then copies the bytes into a u16string and appends the word for seconds for the configured language. The printf family takes its decimal separator from LC_NUMERIC. The engine never sets that itself, but the host's Qt front end does. So a German user gets "0,20" stored in the message text. I don't want to fix this by saving and restoring the locale around the call, because that changes global state other threads could be reading. I'll switch the formatting to std::to_chars with chars_format::fixed and precision 2, which never looks at the locale. It needs <charconv> in that file. If to_chars reports an error the buffer is too small, which should not happen with 32 bytes for a fixed value with two decimals. In that case I keep just " [" instead of reading a bad pointer.

The test has to run in a real comma locale, and CI machines often have no de_DE installed. I'll have it build one with localedef into a temp directory and point LOCPATH at that while calling setlocale(LC_NUMERIC, "de_DE.UTF-8"). I put LOCPATH back right away. If localedef or the de_DE source is missing, or the locale won't load, the test skips instead of failing. At the end it restores the previous LC_NUMERIC, so later tests are not affected.

The scenario copies the existing NACK test's setup: a StartAudio packet, five audio packets and an end packet, so the clip is 0.2 s. The test then checks that the message text is exactly "))) hello [0.20 seconds]". That pins both the point and the two decimal places of the old format, plus the English suffix.